The test helper that runs two copies of a program at once gives each of them a fixed 60-second limit to finish. Some tests need a different limit. Callers should be able to pass their own limit. Existing calls should keep working unchanged and keep the 60-second default.

Today RunTwoAtOnce starts both processes. It waits for them to get ready, then calls waitForFinished(60000) on each. If a process does not finish in time, or ends with a nonzero exit code, the helper records the failure with ADD_FAILURE along with the process's error output and returns an empty result. The 60000 is hard-coded, so a test cannot ask for a longer or shorter wait. I add an int timeoutMs parameter and pass it to waitForFinished. In the header it defaults to 60000, so current callers compile and behave exactly as before. I don't add a second overload or a global setting, because a default argument is the smallest change.

The limit applies to each process in turn. The two waits run one after the other, so the total wait can be up to twice timeoutMs. waitForFinished treats -1 as no timeout, and this passes through as is. A test should check that a short limit on a program that runs too long gives an empty result and a reported failure. It should also check that the default still lets normal runs succeed.